The uninstall removal header still declares its limits as preprocessor macros and its result and outcome enumerators in all-caps, while nearby code already uses typed constants with a k prefix (the dialog's button and headline offsets, for instance). The mix makes the code harder to read and lets macros leak into every file that includes the header. I want the header's limits and enumerators to follow the project's constant naming style, with every user updated to match, and with no change in values or behaviour.

Right now the header declares the progress range (1000), the status path length (35), the protected-folder cap (256) and the folder depth limit (64) with #define. It names the enumerators of RemovalResult and RemovalOutcome in all-caps, such as FOLDER_REMOVED and REMOVAL_FILES_LEFT. The dialog code is already partly in the k style, so these names stand out. Macros also ignore scope and types, which is the real reason to drop them.

I will turn each macro into a const int at namespace scope, such as kRemovalProgressMax, and rename the enumerators to kFolderRemoved, kRemovalFinished and so on. The enums stay unscoped. An enum class would also force qualified names at every use, which makes the change bigger than a rename needs to be. A namespace-scope const int in a header has internal linkage in C++, so including it in several files does not cause duplicate symbols. It is still a constant expression, so MAKELPARAM(0, kRemovalProgressMax) and any array bounds keep working. The one thing it cannot do is take part in a preprocessor #if, so I need to search for any such use before I drop the macros. The comment on SetProgress names the range, so it gets the new name too.

Every user has to change with the header: the dialog's OnInitDialog, OnDeleteAllDone, OnRemovalDone and ShowFilesLeft, the removal runner, and probably other files I still need to grep. A clean build is the main check. Beyond that, a test should confirm that the values are unchanged and that each outcome still leads the dialog to the same state and exit code.